AVM1 arrays cannot have holes or per-element attributes today. Every index below the length counts as present, `new Array(n)` fills in real undefined elements, and element flags such as DontEnum set through ASSetPropFlags are lost. As a result, hasOwnProperty, enumeration and lookups that should read through to the prototype give results that differ from Flash. Arrays should track, for each index, whether an element exists and what flags it has.

Right now an Array object holds only a `std::vector<Value> elements`. Code such as HasProperty and HasOwnProperty treats any whole index below `elements.size()` as present. The Array(n) constructor builds n undefined values. There is nowhere to keep flags or a creation id for an element. Since a Property carries flags and an id, elements can't match properties for enumeration order or for DontEnum.

I'll add a parallel `slots` vector of ElementSlot records, each holding present, flags and an id. It is filled only once some element stops being plain, so ordinary dense arrays cost nothing extra. I'll expose a NextPropertyId so elements draw their ids from the same counter as properties.

The helpers in array_elements.h have to keep `slots` in step with `elements` whenever length changes, a push happens or a splice-style write runs. Holes read as undefined in Dense, and a read of a hole goes on to the prototypes.

Tests should pin down the following. `new Array(3)` has no own "0". A hole reads through to the prototype. A DontEnum element is hidden from isPropertyEnumerable. A non-integer index string is never reported as an element.